A serial port opened through this layer can also be opened by another program at the same time, so the two interfere. When the device is unplugged or the other end closes, callers only see empty reads and cannot tell it apart from silence. Opening should be exclusive and refuse a port in use. Callers need a way, serialLost, to learn that the device has gone.

Today serialOpen opens the device non-blocking, checks isatty, flushes input and applies the termios config. Nothing stops a second program from opening the same device. serialRead deliberately turns EAGAIN and EIO into an empty result so poll loops never spin. serialWrite and serialAvailable also collapse their failures to 0. That design is fine for looping, but it hides a hang-up completely. I want to keep those return values as they are and record the loss on the side. A per-handle flag is set when errno means the device is gone (EIO, ENXIO, ENODEV, EBADF), as opposed to "nothing waiting". A query reports the flag only while the handle is still open. Reopening the handle clears it. Some devices report POLLHUP before any read fails, so when nothing waits, serialAvailable should also do a zero-timeout poll. It counts a hang-up only if POLLIN is not also set, so bytes that are still pending get drained first.

For exclusivity I take a non-blocking flock, which other programs check, and I refuse the open if the lock is held. I also set TIOCEXCL. A failed lock must close the descriptor, just as a failed isatty does. The header comment on serialOpen needs updating to match. Tests should pin down three things. A second open of a locked device returns 0. After a pty master closes, serialLost turns true while reads still return 0. A fresh open clears the flag.